The overview window has four pages today: choice, structure, surface and efficiency. The step-by-step work of the tables is available only on its own, not in the overview window. It should appear there as a fifth page captioned «Пошаговая работа таблиц». Stepping on that page must work on a copy of the user's table and leave the user's table untouched. Like the surface and efficiency pages, turning to this page from the small opening size should grow the window enough for its picture and texts, while keeping the window on the screen.

Today TForm9 builds PCViewTab with four sheets. PCViewTabChange grows the window only for pages 2 and 3, based on PCViewTab->minimumSizeHint(). Every other page restores OpeningMinimumSize. The header comment and the tab-font comment both assume four pages. I am adding a TShSteps sheet that holds a TTableStepsPage, filled the same way as the surface and efficiency sheets. The page gets its data from a source callback that returns TableModel->Table(). The page itself should take a private copy when it is shown, so stepping does not change the user's table.

The sizing is the tricky part. If the step page's minimum size fed into the tab widget's hint, it would inflate the least size of every other page. So I set its size policy to Ignored. Then, when page 4 is current, I expand the page size to its own minimumSizeHint plus the tab chrome, taking the chrome as the tab widget's size minus the current widget's size. The condition becomes "page < 2" restores the opening minimum, so pages 2, 3 and 4 all grow the window. The existing clamp to the screen's free area still applies. Five captions will not fit the narrowest width with the compact font, but the tab bar can scroll to the fifth, so I keep the font as it is and only fix the comment.

In the window test I need to update the tab count to 5, add the fifth caption, and check that widget(4) is TShSteps. The growth test should then reset to the opening size, switch to index 4, and check three things: SBStepPicture is at least 160 high, the page's texts are not cut, and the frame stays within the available area. A separate test can confirm that the copy is taken when the page is shown, and that adding a key on the page leaves the user's table count unchanged.